Recording entity positions while reading a drawing does a hash-map lookup for every entity, even though entities arrive block after block. On large files this per-entity cost adds up. Recording should get cheaper without changing which positions end up listed under each block.

Right now `TablesDeTri::noterEntite` runs `poignees_[&bloc].push_back(p)` for each entity. That hashes the block pointer and looks it up in the `unordered_map` every time, even when the block is the same as on the last call. Entities come grouped by block, so almost all of those lookups land on the same entry. I will keep the last block and a pointer to its vector as members. The map lookup then runs only when the block changes. This is safe because `unordered_map` does not move its elements on rehash, so a pointer to a mapped vector stays valid while entries for other blocks are inserted. Out-of-order blocks still work, because switching back to an earlier block simply looks it up again.

The case to watch is clearing. `appliquer` empties `poignees_`, so it must also reset the cached block to null. If it does not, `notees_` points into a destroyed vector. A later file could also reuse the same `Block` address and silently skip the lookup. Any other place that clears or erases from `poignees_` probably needs the same reset, and I still need to check for one. A test should interleave two blocks, for example A, A, B, A. It should check that each block keeps exactly its own positions in order. It should then call `appliquer`, note entities again, and check that they are recorded correctly.